The PDF part of this file is hard to follow top to bottom. The helper that carries a mark walk on through the bytes sits before the notes class that keeps those walks. The factory for the PDF notes is placed after the PDF end check, away from the notes it builds. I want the PDF code arranged so a reader meets each piece in a sensible order. Behaviour must not change: the same PDF ends, the same marks and the same notes must come out. This is a readability cleanup only.

Right now `walkOn` is defined straight after the `PdfMarkWalk` machinery and before `kPdfNotedBytes` and the notes class that holds the `m_Gap` and `m_Beyond` walks. If it returns early it hands back `walk.Marks(bytes)`. That happens when the walk has already found its first own mark, or when `known` is at or past `walk.End()`. Otherwise it starts a `PatternScan` just before `known`, or at `walk.From()` if that is later. It skips matches that lie wholly before `known`, feeds the rest to `walk.Mark`, and stops once the first own mark turns up. `NotePdf`, which only builds the notes object, sits after `CheckPdf`, outside the anonymous namespace.

Nothing here is broken. The order simply makes the reader jump around. `walkOn` is about continuing a walk that the notes began during the scan, so it reads better after the notes class that owns those walks. That way the reader has already seen what "the marks wholly before `known`" refers to. `NotePdf` belongs next to the notes, not after the end check. I'll put it right after the anonymous namespace closes, ahead of the comment that explains how a PDF's end is found. I also want `walkOn` to keep its result in a named `marks` local before returning it. That gives an obvious place to inspect the result. It costs nothing, because the return still moves or elides the value.

I could have moved the notes class up above `walkOn` instead. But that would also drag `kPdfNotedBytes` and its comment out of place. Moving the one free function down is the smaller shift and keeps those constants together with their only user.

The placement has to respect a few things. `walkOn` must stay inside the anonymous namespace, before its closing brace, so its linkage doesn't change. `NotePdf` must stay outside it, since it is probably declared in a header for the pass to use. Moving `walkOn` later only works if nothing earlier calls it. That includes the notes class, whose inline member bodies cannot see a free function defined after the class. The compiler will settle that, but I expect the callers to be `CheckPdf` or helpers further down, which still come after the new spot. `walkOn` still needs `PdfMarkWalk`, `PatternScan` and `kPdfMarks`, and all of those are still declared earlier.

No behaviour changes, so I don't need a new test for logic. The existing PDF tests should pass unchanged. They should cover an updated or linearized PDF with several "%%EOF" marks, a PDF followed by a PostScript file, and a case where the end lies past the noted bytes so the walk actually continues in `walkOn`. Those pin down that the measured ends and marks are identical. A clean build confirms that the new declaration order still resolves every name.